Windows that are not full screen open wherever X, the window manager or SFML happens to put them. SFML's guess lands them 128 pixels low, so they are often off-centre and partly off screen. Windowed games should open centred on the desktop every time.

Today a windowed window is left where it first appears. Neither X nor the window manager places a new window centrally in a reliable way, and SFML's own guess sits 128 pixels too low. To fix this I want to move each window that is not full screen to a computed spot after it opens. That needs a pure function that takes the window size and the desktop size and returns a position, so the rule can be tested without a display. The window request also has to carry the desktop size so the code that opens the window has it to hand.

The centring rule has edge cases to pin down. Odd remainders round down, towards the corner: 641 in 1280 gives 319, not 320. A window as large as the desktop goes at 0,0. Any side larger than the desktop starts at its edge, with 0 for that axis, not a negative offset. The other axis is still centred on its own, so 2000x600 on 1280x1024 gives 0,212. The test should run these cases as a table, and print the size and the result when one fails. It should also check that MakeWindowRequest copies the desktop size into the request.